The scope chart has no way to read off exact values. A user who wants the value of a trace at some moment, or the time and value difference between two moments, can only estimate it from the grid. The bottom axis also counts samples, so converting to real time is left to the user. I want two cursors that can be placed on the trace and whose readings appear under the chart title. I also want an option to label the time axis in milliseconds. Both should be available from the chart's controls and its context menu, in Chinese and in English.

This file is the bilingual text table. Each string is a TextPair holding Chinese and English, and the kCaptions rows map control names to their captions in both languages. The chart section has step-response labels and a context menu with reference, export and reset-zoom entries. There is nothing for cursors or for a millisecond axis. The form header is getting two check boxes named MsAxisCheckBox and CursorsCheckBox, along with handlers to place and move cursors and to refresh the readout and the axis. Every visible word those need has to come from here, or the language switch will leave them in Chinese.

I am adding caption rows keyed by the two new control names, so the existing caption mechanism relabels them without any special code. For the readout I keep the pieces separate. There is a short name per cursor, a separator that introduces its values, and a separator between values. The Chinese strings use the full-width colon and comma, the English ones an ASCII colon or comma followed by a space. That way the code that builds the readout composes the line without hard-coding punctuation, and each language gets its own conventions. The millisecond axis title leaves the sample period for the caller to append, since that period is only known at run time. The menu gets a toggle for the axis, a cursors toggle, and entries to drop cursor 1 or cursor 2 at the clicked spot.

The menu is rebuilt by fillChartMenu in the window's language, so it probably picks these up once it uses them. I still need to check that the readout is refreshed when the language changes. A test should switch languages and confirm that the check box captions, menu entries, readout separators and axis title all follow. It should also confirm that the readout is built from these parts rather than from literals.